The band value readout on the EQ display is fixed: it only lists the hovered band's values as text and lets the pointer pass through. The Vero editor wants a richer band panel in its place. It should show the current band's values with enable, shape, slope and delete controls, and stay beside the band's handle. The shared EQ code offers no way for an editor to supply its own readout, so the editor cannot build this panel.

Today EQController owns its EQParameterValueDisplay outright. Its show(Curve*) and refresh() are non-virtual, so a subclass cannot change which band it displays or how it lays itself out. The owner reference is private, so a subclass cannot reach the controller either. paint and hitAlpha are already overridable, but that is not enough for a panel with real buttons. I'll make show and refresh virtual, add a protected owner() accessor, and give the controller setValueDisplay(unique_ptr). That method swaps the readout: it detaches the old one, hides the new one, parents it to the controller and shows the current band. A null pointer is ignored so the controller always keeps a valid readout.

I prefer injection after construction over a factory hook in the constructor. The Vero panel's controls belong to the editor and are built after the display, so the editor calls build() once the swap is done. ReverbDisplay gets an intermediate subclass so that entering the panel keeps the hover emphasis on its band. A test should check that replacing the readout hides it, parents it and shows the current band, and that passing null changes nothing.